The test helpers that read printed reports back from PDF only return flat layout text. That is enough to see whether a word is present, but not where it sits on the page, what size the page is, or what the document's metadata and fonts say. The printed forms now scale to fit the paper, swap in substitute fonts and carry a title. Tests need to check the placement of words on each page and the output of pdfinfo and pdffonts, so that regressions in layout, titles and fonts are caught and not just missing text.

The helper namespace pdftext already runs pdftotext in layout mode and turns the result into text lines. Tests built on it can say "this name appears" or "the first line starts with the month". They cannot say where a word lands or on what size of page. The layouter now lays out on the report's own page and scales it to fit the device. It also maps Arial, Times New Roman and similar families to Liberation fonts, and the export writes PDFs with a title. None of that shows up in flat text, so I need positional and metadata readers.

For positions I will run pdftotext with -bbox and -enc UTF-8, writing to standard output. The output is XHTML with page elements that carry width and height, and word elements that carry xMin, yMin, xMax and yMax. One global regex matches both tags. A page tag opens a new Page with its size in points. A word tag appends a Word with a QRectF to the last page, and it is skipped if no page has opened yet. Coordinates may be negative when text runs off the edge, so the number classes allow a minus sign. Word text comes back entity-escaped, so I decode &lt;, &gt; and &quot; first and &amp; last, which avoids double-unescaping text such as "&amp;lt;". A full XML parser would be sturdier. But the output is regular, and the existing helpers already shell out and use regexes, so I stay with that. A Page::texts() convenience gives the words in order for quick assertions.

If the process fails or does not finish within 30 seconds, boxes returns an empty vector, and a test fails visibly on the missing page. For pdfinfo and pdffonts, a small tool helper runs the program on the file and returns its standard output. On a timeout it returns a "<program failed>" marker, so that string checks fail with something readable and not an empty string.

The new export test probably uses tool with pdfinfo to check that the title holds the period. Tests of fit scaling and font substitution can use boxes to check that words stay inside the page size and that pdffonts lists Liberation fonts. The includes for QRectF and QVector are needed for the new structs.